Shared Drive backup handles a single bad shared drive poorly. If the administrator cannot read one drive's permission list, or its catalog cannot be read, the whole run is marked for retry. That run, and every service after it, then waits on retries that will not succeed. If a drive's store folder cannot be created, the run ends with a file failure and logs nothing. Any lock error is reported as "already in progress". A bad drive should be skipped with a clear reason, worded as the Drive and other services word it, and the remaining drives should carry on.

Today `Backup_One_Shared_Drive` calls `Get_File_Lock` and treats any nonzero return as "Shared Drive backup is already in progress". A missing parent folder or a permission error on the lock file is therefore reported as contention. When `smbbackup::Create_Path` fails for the store, the function returns `DriveResult::FileFailure` and logs nothing. When `Query_Permissions` returns anything other than Ok or Lost, or `Shared_Drive_Read_DB` fails, it logs a FAIL row and sets `run.bRetryLater`. One drive the administrator cannot read therefore pulls the whole run into the retry path. Those failures are not transient, so the retries only hold up the later services.

I am bringing this file in line with the Drive account path and the generic per-service loop, which get the same treatment. Lock taking goes through `qlm::Take_Account_Lock`. It returns `kAccountLockHeld` for real contention and another nonzero code with a reason string for anything else. Contention keeps the existing "already in progress" message. Any other lock failure becomes a skip. Store creation goes through `qlm::Make_Account_Store`, which also yields a reason. That case becomes a logged skip returning `DriveResult::Done` instead of an unlogged `FileFailure`. All skip messages, including the existing "its id cannot name a file" case, are built with `qlm::Skipped_Account_Text("Shared Drive", "shared drive", ...)`. That keeps their wording the same as the Drive and other services. The permission and catalog failures keep their own FAIL text with ret (and, for the permission failure, status), but stop setting `bRetryLater`. I will leave a short comment at each saying why they are skipped, not retried. `RunResult::Lost` still returns `DriveResult::Lost`, so a lost connection is still handled apart from a skip.

I could keep `bRetryLater` and only change the messages. But that leaves the main cost in place: a permanent per-drive failure blocking the run. I could also keep `FileFailure` for the store. But the Drive account path now treats an uncreatable store as a per-account skip, and Shared Drive should not behave differently. Whether `SharedRun` still needs `bRetryLater` at all, and what the wrapper does with it, needs a look once these two setters are gone. The Drive side drops the field entirely.

Two smaller items go along. `Stored_Copy_Present` now receives the item's MD5 as well as its size. The unchanged-item check then probably confirms the stored copy's content, not only its size, before it drops the item from the download set. The signature change has to match the common header and the Drive caller. The error file path for both `Backup_Shared_Drive` and `Count_Shared_Drive` comes from `qlm::Worker_Err_Path()` instead of being assembled from `Tmp_Dir` and `Create_New_ID` here. Two new headers, `backup/backup_account.h` and `common/toolcmd.h`, are needed for these helpers.

For edge cases, the store is created only after the uuid is resolved, so a skip there leaves the uuid mapping recorded in `run.idToUUID`. That looks harmless but is worth keeping in mind. Lock acquisition here still uses a zero timeout, unlike the 30000 used for Drive accounts, and I am not changing that.

Tests should pin several behaviours. A drive whose permission listing fails is logged and skipped, and the run completes without a retry. Other selected drives are still backed up. A lock failure that is not contention produces the skip text with its reason, not "already in progress". A store folder that cannot be created logs a skip and lets the run continue. A stored copy that has the right size but wrong content is fetched again. The fixture's configurable `initArgs` and hand-picked list cases make it easier to set up several drives for these checks.